When a collector running a fleet round on a shared PostgreSQL database is killed mid-round, its claims on meters stay behind. Other collectors keep skipping those meters until the claim goes stale, which takes up to the staleness window. Collectors can run on several computers, so the host/pid check cannot tell that the holder is dead. On PostgreSQL a dead holder's claim should be taken over as soon as its connection ends. SQLite behaviour should stay as it is. The history store tests should pin this down on both backends.

Today the claims test covers two cases. One is a live holder blocking a second round. The other inserts rows by hand with a host, pid and renewal age, then checks that TryClaim takes them over only when the row looks dead: same host with the process gone, or not renewed for longer than kStaleAfterS. On PostgreSQL, MeterClaims is moving to session-level advisory locks. A claim is then backed by the holder connection's lock, and the server drops the lock when that connection ends. So the test's expectations have to split by backend.

I'm adding a case for a holder that disappears without releasing. In a scope I open a fresh connection, claim the meter as "host/3/1", and let the connection close. On PostgreSQL, second.TryClaim must then succeed. The server may need a moment to notice the disconnect, so I retry every 20 ms, up to 100 times, and only on PostgreSQL. On SQLite the claim must still be refused, because this process is alive and the row is fresh. After that I release and clear the claims table, because on PostgreSQL a successful claim now holds a lock that must be let go.

For the hand-inserted rows, no live connection holds a lock behind them on PostgreSQL. Any such row counts as a dead holder's, so TryClaim must succeed whatever the row says. The expectation becomes `h.takenOver || db->IsPostgres()`. The heldBy check should run only on SQLite when the claim is refused. I call ReleaseAll after each row so that no advisory lock carries over into the next iteration. Rejected alternatives: retrying on SQLite would only slow the test. Keeping one expectation for both backends would assert behaviour PostgreSQL no longer has.